On Linux the helper's systemd service binds its own endpoint, so calls sent while the daemon starts or recovers have nowhere to wait. The daemon's endpoint should be held by a systemd socket unit that starts the service and hands the endpoint over. Installing must place and stage that socket unit beside the service unit. Uninstalling must still notice an installation when only the socket unit is left behind.

Today installViaLaunchd stages a single job document, the launchd plist or systemd service unit, into a temporary directory. It runs the admin install script against it, removes the staged file only on the path where the script ran, and then removes the directory. Uninstall counts an installation as present if the installed job, the helper binary or the legacy job exists. Once the Layout offers socketDocument, socketFileName and installedSocketPath, I stage the socket unit under socketFileName in the same directory as the job. The install script is documented to expect it beside stagedJob, so I keep passing only the staged job path. If writing the socket fails, I return that error and skip the script.

I move both removeFile calls after the branch. That way a staged file is cleaned up even when a later write fails; before, a failed write left nothing to remove, but now a failed socket write leaves the job file behind. For launchd the socket document is empty, which probably just stages an unused file. It is removed along with the rest, but the empty file name still needs a look.

In uninstall I check the installed socket path only when the layout's kind is linux, since launchd has no such file. Tests should pin down the socket unit's contents, its 0644 mode and root owner, and the empty temp directory afterwards. They should also cover a stop of the socket before the service when an older single-unit install is upgraded.